When a text-to-number reading case fails, the report is hard to act on. The cases are named only by their position, such as English/TextToReal.ReadsOrRefuses/3, and the number format in each case is printed as a bare memory address. So a failure does not say which locale was reading the text, and a case cannot be picked out by name to run again. This matters most for the every-locale suite, where one reading runs under many formats. Each case's name and its failure message should show the locale of its format, so a failure points straight at the locale and input involved.

Each TextToReal case is a tuple of a pointer to a NumberFormat and a Reading, built with testing::Combine. With no name generator, GoogleTest names each case by its counter within the instantiation. It prints the parameter value through its universal printer, and for a raw pointer that means an address. So in the EveryLocale instantiation, where one set of readings is crossed with several formats, a failing case says neither which locale it ran under nor which format the pointer meant.

There are two things to fix, and they are separate. The first is the test name, which comes from the optional fourth argument of INSTANTIATE_TEST_SUITE_P. The second is the value printed in the failure message, which GoogleTest gets by looking up a PrintTo overload through argument-dependent lookup. For a pointer to pricing::NumberFormat, that lookup searches namespace pricing. So I will define PrintTo(const NumberFormat *, std::ostream *) at pricing scope, outside the anonymous namespace, and have it write the format's locale instead of its address. The tuple printer should then use it for the first element.

Both fixes need one way to turn a format into a name. The shared test-formats header already has the localeFormats() table and localeFormat(locale), so the reverse lookup belongs there as testformats::formatName. It will search the table by address, return the locale, and return "ungrouped" for the entry with an empty locale. If it gets a format that is not in the table, it throws rather than making up a name. Every suite here uses english, german, and the other formats that the file says come from these locales, so they should probably all be table entries. I still want to check that, because a throw during name generation would break test registration.

For the case name I considered building it from the Reading text, but that text includes empty strings, embedded NULs, invalid UTF-8 bytes, Arabic and Bengali digits, and punctuation. Sanitizing all of that into identifier characters would create collisions and unreadable names. The format name plus info.index is enough, giving names like de_DE_3. The index is the position in the Combine product, so it stays unique even in EveryLocale, where each reading appears once per format. The locale strings must contain only letters, digits and underscores, or GoogleTest will reject the name. Underscored forms like de_DE are fine, but I should check that no entry uses a hyphen. The name function is shared by every INSTANTIATE_TEST_SUITE_P in the file, so each one, from English through EveryLocale, needs caseName added as its fourth argument, inside the existing clang-format off blocks.

In the single-locale suites, the suite prefix already names the language, so adding the locale is a little redundant there. I accept that so that one function covers every suite, and the real gain is in EveryLocale. Indices restart in each instantiation, which is fine because the suite prefix keeps the full names distinct.

To check the result, I will list the tests and confirm that names read as locale_index with none duplicated, then force one expectation to fail and confirm the message shows the locale rather than an address. The expectations themselves in expectReading do not change, so the outcomes of the readings should stay exactly as they are.